When an XML configuration file is malformed, the error names the file, but the defect's position probably comes as a byte offset, which operators cannot easily find. The message should give the line and column instead, the way an editor shows them, so the fault can be found directly.

The existing test MalformedFilesThrowNamingTheFile already checks that a parse failure names the file. The new test checks where the defect is reported. Today the position is probably given as an offset into the file, so an operator has to count characters to find the broken tag. I want the message to say "at line N, column M" and to no longer mention an offset at all. The test checks for that absence explicitly, so a message that still carries both forms fails.

I still need to look at how the loader builds the message. If the parser only reports a byte offset, I can turn that offset into a line and column by counting newlines in the buffer up to it. I pin the line in the test, not the column. The input is "<config>\n  <log>\n  </config>\n", where the mismatched close tag is on line 3. The exact column depends on the parser and could be the start of the tag or somewhere inside it, so the test only asserts "at line 3, column ". The test uses LoadFailure so the check stays on the thrown text.